The CSV export writes every cell exactly as given. When the file is opened in a spreadsheet, a cell that begins with =, +, -, @, a tab or a carriage return can be run as a formula rather than shown as text, so report data can turn into live formulas. Such cells should get a leading apostrophe so they show as text. Plain numbers such as -12.50 or +1.5e-3 must stay numbers. Callers who really want the cells unchanged need a way to write them as given.

Today `TQRCSVExportFilter::Line` takes each cell's UTF-8 bytes, joins the cells with commas and ends the line with CRLF. A cell is quoted only when it holds a comma, a quote, a line feed or a carriage return, and quotes inside it are doubled. Nothing looks at the first character, so "=1+1" goes out as written. `AddRow` passes its cells straight to `Line` and buffers the result.

I'll add a check, `StartsFormula`, for a cell that starts with one of = + - @ tab CR. The prefix has to go on before the quoting decision so that the quoting logic sees the final bytes. That way a cell that needs quotes keeps the apostrophe inside them, and a leading CR still forces quoting. Dropping or replacing the leading character would lose data. I don't think quoting alone would stop a spreadsheet from reading a formula, so the apostrophe is the better choice.

The hard part is numbers. A minus sign also starts every negative amount, and prefixing those would turn numbers into text. So I exempt anything matching an optional sign, digits with points or commas and an optional exponent. The pattern needs at least one digit, so a lone "-" still gets the apostrophe. "-1,234.50" stays unprefixed but is quoted because of its comma. "a=b" is left alone, because only the first character matters. For the raw case, `Line` takes a `Raw` flag and `AddRow` passes a member `FRaw`. I still need to check how that member is declared and set through the export options, and the header signature needs a default of false so existing callers keep today's default output.

The test should be data-driven over each trigger character. It should cover a tab, a carriage return (which must end up quoted), and a HYPERLINK cell whose quotes are doubled with the apostrophe inside the quotes. It should also cover a negative number, a signed exponent, a grouped negative amount, a lone minus and an inner "=". In raw mode the output should match the default output with the apostrophes removed. The raw output should also contain exactly as many apostrophes as the cell itself, so that cells which already hold apostrophes are covered.